The installation test treats any bright, varied screen as proof that the installed kestrune program is running the show. It does not check that the renderer process is actually running. It also gives no output on failure. The test should confirm that the installed launcher really started the renderer and that the renderer draws the show. On failure it should report the program's output. It should also check the show the same way the other end-to-end tests now do.

Right now the installation test starts the installed kestrune as the test user and waits for the Kestrune_VC window. It then polls full-screen screenshots for up to 120s until StatsOf reports a maxChannel above 100 and more than 50 distinct colours. That condition is weak. Something other than our renderer could meet it, and the test never confirms that Kestrune.dll is among the user's processes. When the wait fails, the expectation prints nothing, even though show.txt holds the program's output. The xscreensaver, given-window and wine renderer tests are moving to a shared WaitForTheShow in tests/support/show_check.h. It takes a screen area and a liveness predicate, so this test should use it too rather than keep a private copy of the heuristic.

I'll pass an empty area, meaning the whole screen as in the wine test. For liveness I'll use a lambda that searches user.Processes() for "Kestrune.dll" with std::find, the same way the xscreensaver test checks its `running` predicate. That needs <algorithm>. Because the lambda only looks at process names, it is probably cleanest to hand it to WaitForTheShow rather than test it separately afterwards. Then the wait can fail early if the renderer is gone. On failure I'll stream ReadText of show.txt. The 120s budget stays. The comment should say the pictures come from the user's cache folder, which was empty before the settings program ran.